When the scanning window's toolbar is narrow, the running count line and the "Stop" button fight for room, and "Stop" can get squeezed. "Stop" should always keep its own width. The count line should shorten at its end, but never so far that the count number itself is cut.

Today the count in ScanStatus is a plain QLabel made by makePlainLabel. It can't shorten itself, and the Stop button has the default size policy, so a narrow toolbar squeezes the wrong thing. Turning m_count into an ElidedLabel with ElideRight lets the line shrink gracefully. But plain eliding could cut into the number, and the number is the part that matters. So I give ElidedLabel a kept prefix. Its minimumSizeHint then covers the prefix plus "…", and displayedText puts back the prefix plus "…" when the metrics round one letter short. setCountText now takes the count string as well, and keeps the text up to and including its first occurrence. If the count isn't found, the whole text is kept. The accessor type changes to ElidedLabel*, so callers of setCountText and countLabel probably need updating.

Stop gets a Fixed size policy. A trailing stretch holds the leftover space when the folders label is hidden. A test should check that Stop keeps its sizeHint width, and that at minimum width the count still shows in full followed by "…".